The key queue lives as three loose fields on the mirror state: the queued text, a "keys pending" flag and a "send now" flag. Any code can set one without the others, so they can disagree. Keep them consistent, and update every test, including the link-fault test, to match.

Today `KeyQueue` is a plain string and `KeysPending` and `SendNow` are separate booleans. Every writer has to remember to set them together, and tests do it by hand. The lookup test shows that the current rule is loose: whether keys count as pending depends on what each caller remembered to set. I am folding the text and both flags into `KeyQueue`, with operations that set them together. Queueing marks keys pending, queueing to send now sets both flags, forwarding only appends, and clearing empties the queue. I prefer that to adding more helper functions around the loose fields, because those would still leave direct writes possible.

In the cable-pull test, nothing about the scenario changes. After each pull, once the wait for the link to be seen away has passed, it still checks that the lamp reads Away, that the refused count equals the pull number, and that the caption is unchanged. It must also still confirm that nothing is pending and the queue text is empty, now read through the queue's accessors. That pins down that a dropped link leaves no stale keys behind.

One edge case needs care: a pending mark on an empty queue, which tests now produce by queueing an empty string. The other tests that read these fields need the same accessor change.